When a link refuses a host that is not in its allowed set, and that host keeps reconnecting in a loop, the program prints a "refused the connection from …" line for every attempt. A misconfigured vision computer or client can flood the console this way and bury everything else. Both the MatlabNet stream link and the VisionNet link should report a refused host with a single line under their own name, however often it retries. Every such connection must still be closed before any byte is read, and the link must never count as connected.

Today VisionNet::Task runs its own accept loop. It checks each accepted peer against `peers.Allows`, prints "VisionNet: refused the connection from %s" with the address, closes the descriptor and goes back to accept. That line is printed once per connection, so a host retrying in a tight loop produces an unbounded stream of identical lines. MatlabNet keeps a separate accept loop with its own copy of `peers`, `serverSocket`, `clientSocket` and `connected`, documented as closing the connection "with one line naming the address". The two loops drift apart as soon as one of them is changed.

Rather than add the same suppression to two task bodies, I am moving accepting into one shared base, LinkServer. It is built with the link's name, owns the server socket, the client socket, `connected` and the peer filter, and provides `SetPeers`, `OpenServer` and the task loop. Each link supplies only `Admit`, `Serve(int client)` and, for VisionNet, `Closed`. VisionNet's `Admit` resets `connectionEnded` and prints the accepted line. Closing the descriptor moves into the base. `Closed` clears `connectionEnded` so that Recv fails at once afterwards. Once the refusal is printed in exactly one place, it can remember which address it has already reported and stay quiet on repeats. Refused descriptors are still closed on every pass.

Edge cases: an accept that fails must still just loop. A refused connection must never reach `Admit`, so nothing prints "accepted" and `connected` stays false. A different refused address should probably still get its own line. The prefix must stay "VisionNet" or "MatlabNet" so that existing output is unchanged apart from the repeats. MatlabNet's `Admit` now only sets socket options, and callers of the old `Stream` and `Task` need a look.

The test runs both links through one table. Each case gets a filter allowing only 10.0.0.0/8 and waits for its port to be free. It connects from loopback 200 times, and each time it requires that the connect succeeds and that reading one byte fails. At the end it checks that `connected` is false and that captured stdout is exactly one line naming 127.0.0.1 under that link's name. The links are deliberately left alive, because their tasks never return.